When the tool sends a HID output report over the control pipe, it takes the controller's interface off its kernel driver for the request. If giving the interface back fails, or the tool is killed or stopped in that short window, the controller is left with no driver and stays unusable until it is replugged. The interface should always end up back with its HID driver. A failed give-back should be retried and logged, the process should not die inside the window, and any later start of the tool should repair an interface that an earlier run left without a driver.

Today SetOutputReportDetached checks libusb_kernel_driver_active and detaches the driver if one is bound. It then claims the interface, sends SET_REPORT, releases it, and calls libusb_attach_kernel_driver once when it detached. The result of that attach is ignored. If it fails, nothing records it and nothing tries again. A signal or a kill that lands between the detach and the attach leaves the interface unbound for good. The destructor only closes the handle and the device node. A controller the user depends on can therefore lose its driver with no log line and no recovery, and that is the problem I want to fix.

The window needs guarding first. I will open a CriticalWindow just before the driver check so that a forced end of the process waits until the window closes. Per the comment at the window, termination signals then only ask the front end to stop. I still need to look at the CriticalWindow implementation in platform/stop_signal to confirm how it defers signals. After a successful detach I set an owedReattach_ member, so the object knows it owes the interface its driver.

The give-back moves into a Reattach helper. It tries up to kReattachTries times (4), pausing kReattachRetryMs (50 ms) between tries. It counts as done when the attach succeeds or returns NO_DEVICE, since a device that restarted on the request needs nothing. It also counts as done when the attach is refused but a kernel driver is already active on the interface. If every try fails, it logs the bus, address, interface, the libusb error name and the number of tries, then returns false. owedReattach_ stays set in that case, so the next request and the destructor both try again; the destructor does its attempt inside its own CriticalWindow. Giving up on retries is deliberate. The request path should not block for long, and the log says the driver comes back when the tool next finds the controller.

That promise needs a startup repair, ReattachUnboundHidInterfaces. It enumerates usb interfaces through udev with bInterfaceClass 03 and keeps the ones that are usb_interface devtype, have no driver bound, and belong to a device whose vid and pid match one of the given HidIdentity values. For each of those it opens the USB device node with O_RDWR, wraps it with libusb_wrap_sys_device, attaches the kernel driver, and checks libusb_kernel_driver_active to decide whether the interface really got bound. It logs either way and returns the number restored. I chose udev and the node's own access over a libusb device enumeration because the handle here is also a wrapped fd. Relying on the access the udev rules grant keeps things consistent. The identity filter keeps the repair away from unrelated HID devices that are unbound on purpose. EACCES or EPERM from open maps to an ACCESS error in the log, so the user can tell a permissions problem from a missing device.

Other code has to change with this. The header documents the new behaviour and declares the function, and it now needs platform/hid.h for HidIdentity. Some startup path still has to call ReattachUnboundHidInterfaces with the supported identities; I need to find the right caller. Format, PauseMs and FWU_PLATFORM_LOG come from base/ and platform/ headers.

To test the window, a test-only environment variable, FWU_TEST_DETACHED_PAUSE_MS, pauses while the interface is claimed, capped at 60000 ms and read once. A kernel-tier test can send SIGTERM or SIGKILL during that pause. For SIGTERM the test should check that the driver is bound again afterwards. For SIGKILL, which cannot be deferred, it should check that the next start restores the interface and logs the restore. It should also check that a failed attach leaves the object still owing the give-back, that the destructor retries it, and that a NO_DEVICE result clears the debt.